On the encoder card, choosing a format for the capture device's sound output is handled as if it were a choice of picture format, so it can fail or change the pictures. The sound output should offer its one PCM format, accept it, and leave the picture format as it is.

Today V4L2VideoCapture::SetFormat(Pin&, type) ignores the pin and forwards to the pin-less SetFormat(type). An audio type chosen for the "Audio" pin therefore goes down the video path, where it probably fails or overwrites the picture format. Its MediaTypesOf builds the 48 kHz stereo PCM type inline, while the audio caps strings repeat the same numbers by hand in both the V4L2 and virtual captures. The 525/625-line frame-rate rule is also written out in three places. Fixing only the V4L2 class would leave those copies to drift apart, so I am putting the sound type, MediaTypesOf and a pin-aware SetFormat into a shared VideoCaptureFilter base. The capture classes will then take their caps from that one sound type.

On the audio pin, SetFormat accepts any audio-major type, since only one is offered, and rejects anything else. The test pins down that the sound pin offers exactly one type, named "Audio PCM 48000 Hz 2 ch", and that SetFormat on it succeeds. It also checks that Format().subtype is still MPEG1 afterwards.